The figures text only states one break-even point: the monthly case volume. The export and the PDF also have to state the break-even single-use price and the break-even repair interval (MTR), each with a "none" wording when no such point exists. They need readable, localised names for the bars of the tornado chart. The PDF's assumptions also need to say plainly what the model counts and what it leaves out. Without these, the workbook and the report show bare numbers. A reader cannot tell what each break-even, each bar or the model's scope means.

Today FiguresText can word the break-even volume through breakEven, which gives either the value in cases a month or the "none" text. It has no wording for the other two break-even points, which ComparisonExport carries as breakEvenSingleUsePrice and breakEvenProceduresPerRepair. The workbook's Sensitivity sheet still has a comment where those rows and the tornado belong. The PDF needs the same wording, so the natural home for it is this text class, beside breakEven and the sensitivity row helpers. The PDF code should not build its own strings.

I will add breakEvenLines, taking a ComparisonExport and returning three lines. The first reuses breakEven for the volume, so that wording stays in one place. The second gives the price with the currency and two decimals. The third gives the procedures per repair through a value template with one decimal. Each of the last two falls back to its own None key when its optional is empty. A vector of lines suits the PDF, which probably lays them out one per line. tornadoLabel maps a Sensitivity::Bar to text. A bar with no figure is the cases-per-month bar, so it reuses the sensitivity cases key. Otherwise a table maps each ScenarioFigures::Figure to a Tornado key. If the figure is varied in only one scenario, the label gets the Current or Future button text in brackets. A price that both scenarios share stays unqualified. modelScope returns the counted and not-counted texts. The header needs the vector include and ComparisonExport.h, and it gains the new key constants next to the existing break-even keys.

The other label code uses Figure::singleUseVelmora. That needs a look wherever Figure::singleUse was used before, because the enum rename touches the workbook and its tests. I must also confirm that every Figure value has a tornado key. Otherwise a bar would get an empty label.

Tests should cover a few cases. Each break-even line should show both its value form and its "none" form. A one-scenario bar should carry the scenario suffix and a shared bar should not. The cases bar should read as the cases key. The German texts for all new keys must exist.